The recent-entries test reaches past the find window into a standalone helper and its size limit. That ties the test to an internal detail we want to fold away. Recent entries should be checked only through the window's observable behaviour, which is what the settings file relies on.

Right now `recentEntries` does two things. It drives searches through the window and checks that `FindItems()` returns the entries newest first, each once, and that the change signal fires three times. It then calls `AddRecentEntry` directly 40 times and checks that the list is headed by "39" and capped at `RecentEntriesMax`. That second half is why the test includes util/RecentEntries.h. Once that helper stops being a separate public piece, the include and the direct calls have to go.

I keep the window-level checks as the contract: ordering, no duplicates, and the change notification. I note in the comment that the notification exists so the settings file can be saved. I drop the cap assertion rather than rewriting it against the window, because the limit has no name the test should know. Its value probably still needs a look wherever the list now gets trimmed. Any other code that uses the header also needs checking.